Several tests that run a step as another user give their temporary folder away to that user, or open it to every user, before the administrator's files are written into it. The folder should be handed over only once those files are in place, and the administrator should get it back afterward.

In AGroupThisUserMayNotGiveLeavesTheModeKept, the QTemporaryDir is chowned to the other user straight away. Only after that do I write ALVO.TXT, chown it to the user with group 0, and set 0640. So the administrator ends up writing into a folder it no longer owns. The same pattern of giving away or opening up the folder first appears in the other test files that change alongside this one. Putting the handover after the setup means the folder only belongs to the user once the administrator's file is in place.

I'll use qvtest::HandedFolder, the helper the other tests now share. I check isValid(), lay out the file exactly as before, and then call hand(user, user, 0700) just before the ForkedStep. I keep the ordering explicit instead of hiding it in a constructor because the file has to exist first. The test still has to pin down that the file's mode stays 0640 when the step runs as the other user.